When the panel checks the truck's capacity, reading a plain box label still costs a separate round trip after the write's commit just to read the vehicle's figures again. That read should travel with the lists that are already sent ahead with the commit. The aim is fewer round trips per label reading, so a station on a slow link stays responsive. The lists must still show exactly what the commit wrote.

Today anteciparListas, when readings are deferred (m_adiamentos above zero), asks anteciparLeituras to send the order list, the changed lines of the item and the manifest totals together in one round trip. If fewer than two reads are gathered, nothing is sent ahead. The vehicle's figures are not part of that batch. When utilizaValidacaoCapacidadeCarga is on, they are read again right after the commit, not deferred, so they cost their own trip. I'm adding a veiculo flag to anteciparLeituras that pushes Q_Veiculo's opening query into the batch. It defaults to false in the header, so other callers keep their behaviour.

The condition matters. The vehicle read should only join when capacity is checked and when the batch really rides with the commit. That second part means the connection of Q_Totais's database is still inside a transaction. If it isn't, the vehicle read might never come next with the same values, and the sent-ahead answer would be wasted or stale. I'm also turning the conditional call on m_adiamentos into an early return before this calculation. The header comment for anteciparListas should say the vehicle's figures are included. A test should count the round trips for a plain label with another product's line selected. It should check that the totals changed and that the item list matches a fresh reopen.